When the server is built with sanitizers, a test can still pass even though the server printed an AddressSanitizer or UndefinedBehaviorSanitizer report. The server ends with _exit, so such a report does not change its exit code. Any sanitizer report in a server's output should fail the test that started that server, with enough of the report quoted to show what went wrong.

The test helper runs the server in two ways. ServerProcess keeps a long-lived child whose output a reader thread collects into lines_ plus a trailing partial_. Run starts a one-shot child, reads its pipe into output until the pipe closes or time runs out, and then waits for the exit code. Neither path looks at the text itself. The exit code cannot be trusted to carry a sanitizer's verdict, because the server leaves through _exit. The child's output is the one place the report reliably appears. I will add a helper that searches the text for "Sanitizer", which covers the AddressSanitizer and LeakSanitizer headers, and for "runtime error:", which is UBSan's form.

On a match the helper calls ADD_FAILURE rather than asserting. That lets it run inside a destructor and lets the test continue. The quoted excerpt starts up to 200 characters before the match and runs up to 2000 characters, enough for the header and the first stack frames. In ~ServerProcess I have to check only after reader_ is joined, or output could be lost. I rebuild the lines with newlines and add partial_ so an unterminated last line is still searched. Run checks as soon as the fd is closed. The file will need to include gtest. A test should make sure that a report anywhere in either kind of output, including a final line without a newline, produces exactly one failure.